Several touch-terminal screens each build their own grid: the group list, order status, change-data, piece lists, drawings list and piece edit. These grids are not set up the same way, so they look and behave differently. Every screen's grid should get the same standard setup, so the screens feel consistent.

In ListaGruposEcra's constructor, m_grelha is created in the initializer list. The constructor then sets the object name and window flags and goes on to configure the dialog. Nothing applies a common baseline to the grid first. The other screens, frmEncStatus, frmMudaDados, frmPecasEdit, frmListaPecaPos, frmListaPecaPeca, frmListaDesenhos and PainelPecaPos, do the same with their GridView. So whatever shared defaults a grid should have are either missing or repeated by hand in each place. I'll route all of them through one helper in gridviews/ui, PreparaGrelha, which takes the GridView by reference.

The call goes at the top of the constructor body, or right after the `new GridView` where the grid is created later. That way, settings made afterwards for one screen can still override the baseline: object names, selection modes such as SingleSelection versus ExtendedSelection, and event filters. I should still check that the helper doesn't install anything that clashes with those later calls, such as a second event filter. While I'm in frmMudaDados, its date text moves to RegionalSettings::Current().Date(d) instead of a hard-coded dd-MM-yyyy, and I need to check that it still gives an empty string for an invalid date. A test should build each screen and confirm its grid carries the baseline settings, and that the per-screen selection mode survives.